In the TForm9 dialog, switching the interface language overwrites the computed total label and the labels naming the classes after the date with static translated text. The results the program wrote there disappear. After a language switch those labels should keep their computed values.

TForm9 builds Label20 with the fixed caption "Summe", and Klasse[3] and Klasse[4] get their captions the same way. At runtime the code writes the computed total into Label20 and the class names that follow the date into Klasse[3] and Klasse[4]. The language switch probably re-applies the translated design-time text to every label. That puts "Summe" or the static class captions back over the values the program computed. The other labels only carry static text, so re-translating them is correct. The fix is to mark just these three labels so the switch updates only their hint and leaves their text alone.

I use plattform::setzeTag(l, 1), which the platform layer appears to offer as a marker. Re-writing the computed values after every switch would need new hooks into the switch logic, so the marker is simpler. I still need to check that the language-switch routine actually reads tag 1 that way. I also need to check that Klasse[3] and Klasse[4] already exist at the point where I set the tag, because a null pointer there would crash. A test should fill these labels, switch the language, and confirm that their text is unchanged while their hints are translated.